The YAML reader and the YAML writer each carry their own copy of the rules for what an untagged plain scalar means: null, boolean, integer, float or text. Two copies can drift apart. When they do, the writer may leave a string unquoted that the reader then takes as a number, or quote something it didn't need to. Both sides should follow one set of rules. Tests should pin down the order of those rules on the awkward cases.

Right now `describe_plain` in the reader runs its own chain: `is_null_word`, then `parse_bool_word`, then `parse_integer`, then `parse_float` unless `digits_but_not_number` objects. The writer has separate helpers: `is_yaml_int` with `digits_fit` checking 128-bit bounds, `is_leading_zero_digits`, and `finite_double`, which tells underflow apart from overflow through the decimal exponent. Keeping the two in step is luck. I want a single resolver in the shared yaml scalar header. It returns the kind together with the parsed boolean, integer or double. The reader switches on the kind to describe the value. The writer only asks whether a text stays text. A plain predicate per kind would not be enough, because the reader needs the values, and asking for the kind and value once keeps the rule order in one place. The TOML bare-key check is duplicated in the same way, so it moves into a shared header too.

The test has to fix the order, since that is where bugs hide. A leading zero makes `007` and `-01` text, yet `007.5` and `00e1` are still floats. An integer past 128 bits falls through to float. `1e400` and `-1e400` overflow double and become text, while `1e-400` underflows to a finite zero and stays a float. Only lower-case radix prefixes count, so `0X1F` is text and `+0x1F` is an integer. `.Inf`, `.NaN`, `.5` and case variants such as `NULL` and `True` resolve, while `yes`, `nulls`, `~~`, `0x`, `+-1`, `.` and `1_000` do not. For every case, the writer's is-text answer must agree with the kind, and a few parsed values are spot-checked as well.